In the settings window, a page's long task (for example a removal that cleans the store) can be disturbed while it runs. The user can press Escape or use other controls to leave the page, start a second task alongside the first, or close the window. Closing ends the process mid-task and can leave the store half cleaned. Also, the progress dialog only appears at the first progress report, so a task that first waits on a busy lock shows nothing. Wanted: one task per window at a time, visible progress from the start, controls blocked while it runs, and a close that cancels and waits.

Today runPageTask looks for a ProgressDialog among the page's direct children, creates one if none exists, and reuses it for every later task. It then creates a WorkerController and starts it. The dialog is shown only when the worker first reports progress and is hidden when the result arrives. Nothing stops the user from launching another task from the same window, pressing Escape to return to the tiles, or closing the window. Closing destroys the controller, and its destructor only quits the thread and waits. So the job is never told to stop early, and if the process then ends the work is cut off wherever it happens to be.

My fix is to give each task a ProgressDialog of its own, parented to the page's window. That way a cancel or a hide belongs to that one task only, and it is probably safer than reusing the shared dialog. WorkerController keeps a running flag that is set in start and cleared after the finished handler has run, followed by a new ended signal. A static helper finds the running controllers among the window's direct children. runPageTask refuses to start, returning false and logging a warning, when one is already running. Otherwise it disables the window's enabled, non-window direct children and re-enables them before the handler runs. The dialog is a separate window, so it stays usable while those controls are off. start shows the dialog right away, because a job may wait on a busy lock database without reporting anything. The dialog pointer becomes a QPointer since the controller can outlive its dialog. The destructor now requests interruption before quitting, so deleting the controller while a task runs interrupts the job and waits for it to end.

SettingsWindow must change too. Escape only returns to the tiles when no task runs. closeEvent ignores the close while tasks run. For each running task it connects ended to close with a unique queued connection, so repeated close attempts don't stack up, and then calls cancel. cancel rejects the dialog as the user's cancel would, or interrupts directly if the dialog is already gone.

Tests should cover these cases:
- a second runPageTask on the same window returns false;
- controls are disabled during the task and enabled again before the handler runs;
- the dialog is visible before any progress report;
- closing during a task leaves the window open until ended, then closes it;
- Escape is ignored while a task runs.